The index is moving away from holding each published file's record as a decoded Meta object. It will keep records as compact stored blocks that result pages can copy directly. The integer tag comparison search node still evaluates only decoded Meta records, so a search such as "Availability >= 5" cannot run against the stored form. It needs to give the same answers on a stored record as on a decoded one. Otherwise every record would have to be rebuilt into objects during a full scan, which undoes the point of the new layout.

Today SN_IntTagCompare::matches takes a const Meta*. It walks record->tags, skips any tag that is not kTagInt or whose name is null or differs under strcmp, and reads the MetaTagInt value as a uint32_t. It casts the node's value to uint32_t and compares the two with a switch over the six operators. An unknown op logs "Unknown Operation in SN_IntTagCompare" once, guarded by reported_, and counts as no match. The first int tag with the right name that satisfies the comparison ends the loop with true. The string term node and the keyword index are already being taught to read RecordView/StoredTag, so this node needs a matching overload or it becomes the one node a full scan cannot evaluate without decoding.

I'll move the operator switch into a private satisfiedBy(uint32_t have) and have both matches overloads call it. That keeps one copy of the comparison semantics and the once-only logging, instead of two switches that could drift apart. Behaviour stays the same: still unsigned comparison, still true on the first satisfying tag, not only on the first tag with that name. The stored-record overload walks RecordView::next from at = 0. It filters on tag.type == kTagInt and tag.named(name, strlen(name)), and named already rejects tags without a name, as the Meta path's null check does.

The integer's bytes are read from tag.value as four bytes, least significant first, assembled explicitly rather than memcpy'd, so host endianness doesn't matter. I'm assuming storeRecord writes int values little-endian, as the wire format probably does. That needs a look in the stored-record code, and if it writes some other width for small ints this read would be wrong. I'm also trusting RecordView to have checked that an int tag carries at least four value bytes. If it doesn't, I'd rather guard on tag.valueLength here than read past the block. The header needs the new overload and satisfiedBy declared, and SearchNode probably needs a virtual matches(const RecordView&) if the other nodes are getting one.

A test should build a ClientMeta with several int tags, some sharing a name, plus a same-named string tag, and turn it into a block with storeRecord. It should then check that every operator gives the same result on the Meta and on the RecordView. Edge cases to pin down are values at and above 0x80000000 (unsigned ordering) and the Availability tag that storeRecord puts first. Also a name match must be exact, not a prefix, and an invalid op must return false and log only once.